If vlmfile stops half-way, because of a power cut, a reset or a failed disk, the next run can start from half-done NEWIN data. It can also leave two copies of a description, or lose descriptions. The next run should first finish what the stopped one left. A rebuild that fails should be reported with its store error and a non-zero exit code. It should not print the line about the old file being saved, and NEWIN.DAT should stay untouched.

Today ReplaceDataFile moves NEWIN.DAT to NEWIN.BAK before it closes OLD.BB#. A stop between those steps can leave the new data not yet on disk. The next run does not check for an interrupted rebuild. RunVlmfile also prints "saved as NEWIN.BAK" and a blank line before it looks at the rebuild result. The current FailedRebuildIsReported test pins exactly that. It expects the saved line and a blank line as the last lines before the failure line, with the original data in NEWIN.BAK. It gets the failure by putting a directory where NEWIN.SAV goes. Once the run checks for leftovers at the start, that directory reads as the save file of a rebuild that stopped. The recovery rebuild then fails before any maintenance or rename happens. I make the close come before the rename, and I add the start-up check for the three leftover states.

So the test has to change meaning rather than just wording. I update the comment to say the directory is taken as an interrupted rebuild. The exit code stays 1. Notice lines now come before the failure line, and the tail of the output is different, so I look for the failure line as a whole line anywhere in the output, not at a fixed position. The test must also assert that kSavedLine never appears, that NEWIN.DAT still holds the original bytes, and that NEWIN.SAV is left in place. A failure must never look like success or replace the data file.